The test that checks the texts panel dresses the next film is flaky. Sometimes the look panel it opens has been closed before the test fills in its fields, and the test then fails on a missing panel. It needs to pass reliably, even when the process briefly has no focused window.

Right now the test opens the panel with onMenuResult(34) in one message-thread call. It then waits until openPanel<LookPanel>() is non-null, and in a separate message-thread call it fetches the panel again and fills in title and artist. Between those steps the framework can close the call-out panel, when it finds for a moment that the process has no focused window. The second lookup then returns null and the test dereferences it or fails.

I want finding the panel and using it to happen in one message-thread step, so nothing can close it in between. The plan is to fold everything into the waitUntil predicate. If no panel is open, it requests the menu result again and returns false so the loop retries. Otherwise it sets the fields, saves, checks the film settings and toast text, and returns true. Re-sending the menu result on each miss also covers the panel being closed again after it was first opened. The later stateValue checks for filmTitle and filmTemplate stay outside the loop, since they only run once the predicate returns true.